The offscreen GL test context is opened once and shared by every test, so GL state left behind by one test leaks into the next. One test disables lighting, another binds textures or builds display lists. Pixel-based tests then depend on run order. Tests need a way to put the shared context back to its start state.

Right now `open()` keeps its tried/failed/open flag as a function-local static. It opens the context once and then calls `initGlState()` and related setup, and nothing ever undoes what a test changes afterwards. The newer tests check pixels rather than querying enables, and they change state freely. The game-window test turns off `GL_LIGHTING`, and drawing code for missiles and beams enables textures, binds the sprite atlas and sets the texture env mode. A later test that reads a pixel would inherit all of that. I can't simply reopen the context, since `open()` deliberately runs only once. So I move the flag to file scope in an anonymous namespace, where a reset helper can see it, and write that helper. It returns early unless the context is open.

The helper only undoes what `initGlState()` doesn't cover. That means the colour mask, the current colour, the bound texture, `GL_TEXTURE_2D`, the texture env mode and the texture matrix. It also deletes display lists 1 and 2, which are probably the two hull meshes, so a later mesh build starts from the same ids. Then it calls `resizeView(640, 480)` and `initGlState()` to restore the viewport, projection, blend, fog and lighting. Tests or the fixture still have to call it between cases, and that wiring needs a look. A good check is a test that disables lighting, calls the reset and sees the start-state pixels again.